Reading fields from a note costs far more than it should. Each getter takes the item name as a std::string, so every call made with a literal builds a new string. Reading one value looks the item up twice, once to see whether it exists and once to fetch it, and copies every element of a text item only to keep the first. Reading a list copies the elements twice. The getters should accept names as string views and do less work per read. What they return, and the errors they report, must not change.

Today `FirstText` calls `Present`, which throws when the note is not open and otherwise asks `HasItem`. If the item exists, it calls `GetItem` into an `LNText` and returns element 0, or "" when there is none. `GetFieldContent`, `GetFieldIntContent` and `GetFieldBoolContent` all go through this path. So one read makes two lookups by name and copies the whole text list. `GetFieldListContent` does the same existence check, copies into an `LNText`, and then pushes each element into the caller's vector. Every getter also takes `const std::string&`. Callers that pass literals therefore allocate before any of this work starts.

The note's interface is moving to `std::string_view` for `HasItem` and `GetItem`. It also gains `GetFirstText` and `GetTexts`, which fill a string or vector directly and give an empty result when the item is missing. They fail only when the note is not open or the item has another type. With these, `FirstText` becomes one call and `GetFieldListContent` can write straight into `list`. I could keep `Present` and call `HasItem` before the new calls, but that brings back the double lookup the new calls avoid. The open check stays separate, though. The store reports a closed note as a status, while this file has always raised `LNStatusError`, choosing `LNERR_INVALID_ARGUMENT` for a null note and `LNERR_DOCUMENT_NOT_OPEN` otherwise. I split that check out as `CheckOpen` so it runs first, and `Present` keeps using it for `GetFieldNumberContent`, which still reads through `GetItem` into `LNNumbers`.

Several behaviours must stay exactly as they are. A missing item still gives "", 0, false or an empty list. A closed or null note still produces "Error in <getter> of <name>" and the failure value. `GetFieldBoolContent` still reports under "GetFieldNumberContent". Because `ReadGuarded` now takes a `string_view`, the message needs an explicit `std::string(itemName)`, since a view cannot be appended with `+`. An item of the wrong type used to fail inside `GetItem` when the text type was requested. The new calls document the same failure, so that should be unchanged. `list` is cleared before the read. I still need to check whether `GetTexts` replaces or appends, and whether it can leave partial contents on failure.

The header needs `<string_view>`, and its five reader declarations must match the new signatures. The writers, `SetFieldContent` and `WriteList`, keep `const std::string&` because `CreateItem` still takes a string. Existing callers that pass `std::string` or literals should convert without edits. Code that takes the address of these functions with the old types would need a look. The note lookup itself is also getting cheaper, now comparing lengths before the case-insensitive name check, so name matching should give the same answers as before.

Tests should cover several cases. Missing items should give "", 0, false and an empty list. A multi-value text item should give its first element through `GetFieldContent` and all elements in order through `GetFieldListContent`. "Yes" and any other text through the bool reader, and int parsing of the first element, should come out as before. A closed note and a null note should each produce the exact error message and the failure value. A number item read as text should report an error. A name that differs only in case should still be found. A list passed in non-empty should come back holding only the item's elements.